When the host does not shrink its window after the editor is made smaller, the host's background shows around the editor. The editor should fill that parent window while its content keeps the size the user chose. A parent bigger than the largest editor size should never be filled.

Today `ParentFitWatch::update` only reports a fit when the editor has been larger than its parent for a while. That is the host-ignored-a-grow case, where `fitIntoParentIfClipped` shrinks the content into the parent. The opposite case is not handled: the user drags the grip smaller, the host keeps its window, and the leftover area shows the host's background. I want the watch to also report an editor that has stayed smaller than its parent. The timer then resizes the X11 window to the parent's area, and `GUIGraphics` letterboxes the content at the user's size on the panel colour. To keep the preferred size at the user's choice, the size hints should only be rewritten in the clipped case.

There is a limit. If the parent is larger than the largest valid size, filling it would make a window bigger than the editor's maximum. So `update` needs the maximum width and height, and existing callers and tests probably need those arguments added. The test should check several things. An undersized editor is not reported at the first sample. It is reported once it has been undersized for a while. After filling, with sizes equal, it is not reported again. A parent beyond the maximum is never reported, however long the editor stays smaller.